When the IO monitor's module sends a reply shorter than the configured image, the reply is not taken when its end byte arrives. It sits in the buffer until more bytes come. If it is the module's last reply, its values never appear. Each reply should be cut as soon as its closing byte arrives, on both UDP and the serial link. A 0x5A inside the data must still not end a serial reply early. A short reply should decode as valid but not complete, so the points it fully covers get their values and the rest keep theirs.

The current byte-by-byte cutter test feeds a500035a5a5a5a with an image of 3 bytes over UDP. It expects the whole seven bytes back as one reply. That tells me how cutIoReplies behaves now: it measures a reply against the image size and keeps waiting until that much has arrived. A reply whose length field is below the image size, like a5000244555a against an image of 3, is held back. It only comes out when later bytes push it along, or never if nothing follows. That is the bug: a short reply that is the module's last one is never shown.

What I want is for a reply to leave the buffer together with its own last byte, whatever the image size. The rule depends on the link. On UDP a datagram is a unit, so a 0x5A end byte closes a reply there. The old seven-byte input should now yield just a500035a, and the trailing 5a5a5a no longer form part of it. On the serial link the stream has no datagram edges, and a 0x5A can appear among data bytes. There I only accept an end byte when the two bytes before it are a checksum that matches what came before, as computed by ioCheckSum. The length field alone would also work on serial, but it would trust a corrupted length. The checksum check is what stops a5000 35a5a5a plus checksum and end from being cut at the first 0x5A.

Edge cases I need to cover in the test data:
- a whole reply followed by a short one, and the reverse order;
- two short replies back to back;
- a reply with no data at all (a500005a);
- the 0x5A-in-data case on both links;
- a serial short reply followed by a serial whole reply whose data is all 0x5A.

In the byte-by-byte loop I also assert that whenever a reply comes out, the buffer is empty. Nothing of a finished reply should linger waiting for more bytes. The cutter then has to be called with the serial flag taken from the data row rather than a fixed false.

A second test reads a short reply in one piece, against image sizes of 3 and 5. It checks that cutIoReplies returns exactly that reply and leaves an empty buffer. It then passes the reply to decodeIoReply with two points and expects valid to be true and complete to be false. This captures the display behaviour: a short reply is trusted, but only the points it wholly holds get new values. I need to check whether IoReplyValues already carries a complete flag. If it does not, it has to be added, and decodeIoReply has to set it by comparing the reply's data length with what the points need.

Beyond the cutter itself, the page that consumes these replies probably needs a look. It must update only the covered points and still emit a curve sample for a short reply, not treat it as an error. A page-level test that feeds a short reply as the module's last answer should confirm that the value changes and the sample count rises.

The tests should pin down:
- the exact list of replies for each input;
- an empty buffer right after each cut;
- valid but not complete for a short reply.

They must not rely on what other replies happen to follow.